The file-listing scanner checks only that the target list has a receiver. A list missing its addFile callback gets through and fails later, during the walk. Reject it at construction instead. After StopAll, a stopped scanner should also not look into any folder it opens afterwards, not merely skip at the next folder start.

Today the constructor of tListFiles is documented to throw PictoloomError only when the tListTarget has no receiver. Nothing up front guards against a target whose addFile is empty. The walk would probably call that empty callable on the first match, which fails late and on the worker thread, far from the caller who built the bad target. I am extending the constructor's check to cover addFile as well, so it throws the same PictoloomError, and I am updating the comment to match. StopAll's note currently says a stopped scanner ends at the start of its next folder. I am tightening that so the stop is also checked inside any folder it opens afterwards. That matters in deep trees, where a stop arriving mid-walk should not still list the contents of folders entered later.

The run loop in the implementation needs a look, so that the stop flag is checked after each folder is opened. Tests should pin down several things. Construction must throw for a null addFile and for a null receiver. After StopAll, no further addFile calls may arrive. onTerminate must still fire once the walk ends, however it ended, as long as the receiver is alive.